The key-edit commands (moving, deleting and pasting animation keys) and the timeline dock read and write process-wide globals for the current animation, model, time, selection and redraw request. Tests therefore share hidden state. A view or dock cannot be pointed at anything but that one global scene. The key-edit command tests should run against a session object that the fixture owns. Each command should act on the scene it is handed, not on the globals. That keeps the commands testable in isolation and opens the way to more than one open document.

Today the key-edit commands take a host and their own arguments, and their `Execute()` takes nothing. Whatever they touch beyond the host comes from globals such as `g_currentAnimation`, `g_currentModel`, `g_currentTime` and `g_selection`. The command test leans on the same globals. After opening a document it calls `g_currentAnimation->UpdateTotalKeyTimeBuffer()`. It then checks that every moved key time appears in `g_currentAnimation->KeyTimeList()`. So the tests only pass if the opened document lands in exactly the global slots the commands also read. That coupling is what I want gone.

The fix is to pass an edit context through. Each command's `Execute` takes the context and works on its `currentAnimation` and model, so the caller decides which scene is edited. I considered keeping the globals and only wrapping them in accessors. That keeps one hidden scene and would not let the fixture own its state, so I'm passing the context explicitly. The timeline dock already has a natural owner for it: it can take a `session::EditContext&` in its constructor and hand it to `KeySheet`. It then uses the context's `CurrentModelRoot()`, `currentAnimation` and `currentTime` in place of the free function and the globals. Its `MoveKeys` then calls `Execute(m_context)`.

In this test file the change is mechanical but must be complete. Every `Execute()` on `MoveKeysCommand`, `DeleteKeysCommand` and `PasteKeysCommand` becomes `Execute(context)`. The two direct uses of `g_currentAnimation` become `context.currentAnimation`. The fixture probably has to provide a `context` member, set by the document open. The host likely needs constructing from it too, as the part key-frame test's `RecordingHost host{context}` suggests. I still need to check how the shared fixture base exposes it, since another test reaches it through a `Context()` accessor.

The existing expectations should stay as they are; they are the regression net. A move returns 1 only when `AllowedDelta` is non-zero. `MovedBy()` equals that allowed delta, and the move stops before a staying key of the same channel. Other parts keep their keys. The key-time list contains every time an arm key now lies at. A moved key keeps its `dwID` and value. A delete removes exactly the chosen keys from arm and body, and the key-time list follows. Deleting the same keys again returns 0.

Paste keeps its spacing onto the selected part. Pasting onto a time where the channel already has a key overwrites that key's value rather than adding a second key. When more than one part was copied, keys go back to their own parts and the selected part is ignored.

The edge cases worth care are those that touch the buffer. After pasting keys at 40 and 50, the key-time list must include both new times. That proves the command refreshes the list on the context's animation and not some other one. The repeat delete returning 0 checks that keys already gone leave the context's animation alone. Beyond this file, the other callers of these commands, the view tests and other commands will need the same threading. I need to check each call site; any left on `Execute()` will fail to compile, which helps.